The word reader in the text layout keeps its own private table of which bytes end a word or force it to be rewritten: the space, CR, LF and every byte beyond ASCII. The shared byte-scanning header already encodes the same knowledge sixteen bytes at a time for the word finder. Having two copies invites drift, so the reader should use the one shared definition of word-break bytes, plain words and ASCII bytes. Its behaviour must stay exactly the same.

Right now this file builds its own 256-entry `kByteClasses` table with three classes. Bytes from 0x80 up are `kRewrite`, CR and LF are `kRewrite`, the space is `kSpace`, and everything else is `kWordChar`. Its only uses are two tests against `kWordChar`. The scalar tail loop of `TextLayout::Read` calls `atByte` on any non-word byte. `IsPlain` decides whether a word's raw bytes can be a direct view of the text. `AppendRewritten` also does its own `< 0x80` check. The three-way split is never really used, because both callers ask only "word char or not".

That makes a boolean table enough. It belongs in the bytes header beside `FindWordBreaks`, which marks the same set sixteen bytes at a time, so the scalar and block paths sit together. I'm adding `kWordBreakBytes`, `IsWordBreakByte` and `IsPlainWord` there. The tail loop moves to `IsWordBreakByte`, the plain check to `IsPlainWord`, and the ASCII test in `AppendRewritten` to the existing `bytes::IsAsciiByte`. `IsLineBreak` stays local because `AppendRewritten` and the trailing CR LF trim in `Read` still need to tell line breaks from other breaks. Merging the enum into the header instead would leak a three-class distinction that no caller needs. The header's opening comment should also gain the report as a user, since that comes with the same batch of header changes.

The set has to match exactly: 0x80–0xFF, CR, LF and space are breaks, and tab, DEL and other control bytes are not. The byte-scan tests should compare `IsWordBreakByte` against each byte's mask bits in `MasksMarkExactlyTheirBytes`. That ties the scalar table to the block form. The random-block test should keep including tab, DEL and high bytes so any disagreement shows up. The existing layout tests should still pass unchanged.